The HUD picture set and the menu dialog pictures overlap. The result dialog's text field pieces (corner, border, background) are also defined with the menu dialogs. The achievement "goal_token" picture probably has a second definition somewhere as well. When two sets define the same path, the generated tree can hold two entries for one picture, with possibly different sizes or colours. Each picture should have exactly one definition, and the result dialog should still get its text field pieces.

Right now `WriteHudPictures` builds a table of placeholder pictures and writes them into the `TreeWriter`. Each entry has a path, width, height, RGBA colour and an offset. The result dialog block lists the horizontal separator, three text field pieces under the `window` prefix, the star, its slot and the next button. The achievement block includes `goal_token` at 16 by 16. The text field pieces belong with the menu dialogs, which build the same kind of field. Keeping a second copy here means two writers compete for one path. Depending on write order, that either fails or quietly overwrites, and the sizes and colours can drift apart. I suspect `goal_token` has the same problem, but I still need to find its other definition, or confirm it is unused, before I drop it. Otherwise the HUD loses a picture it needs.

I could instead make `TreeWriter` ignore duplicate paths. That would hide real mistakes and leave it unclear which definition wins. So I'll give each picture one owner. I'll remove the duplicate entries from the HUD table and update the result dialog comment to say its text field pieces come with the menu dialogs. This has one edge case. If the HUD pictures are ever written without the menu dialog pictures, the result dialog would have no text field. So I need to check that every caller writes both sets. A test should write every picture set into one tree and check that no path appears twice. It should also check that all three `window` text field pieces and `goal_token` still resolve.